Rewriting a cell in a loaded table makes the back-end copy the whole rebuilt line even though the caller already owns a freshly built string it is about to discard. The back-end should take that line over directly, avoiding the extra allocation and copy on every cell write.

Today CellWrite builds the new line in `next` and hands `replace_line` a pointer plus `strlen(next)`. The back-end presumably duplicates those bytes, and `next` is probably freed later on the `done` path. I want `replace_line` to receive `&next` so a back-end can adopt the buffer and clear the caller's pointer. A const pointer and length cannot express that handoff. Alongside this, the loaded store's in-memory state changes from `rows` to a `text` field, so TableCheck's closed-table invariant must test `store->loaded.text` instead, or the code will not build.

The key edge case is failure. If `replace_line` returns an error, it must leave `next` untouched so the existing cleanup still frees it exactly once. On success it should probably null `next` so that cleanup becomes a no-op. Every back-end's `replace_line`, including the indexed one, needs the new signature. Tests should cover a successful write and its reread content, a rename through `renamed`, a failing replace without a double free or leak, and TableCheck on a closed handle.